Edits to the card register in the user card window are not written to disk when they happen. Adding, editing, deleting and issuing cards all change only what the program holds in memory, and a changed system password is not saved either. After issuing a card the window still says "发卡成功并保存!" although nothing may have been saved. Each of these edits should be stored as soon as it is made. If an ordinary edit cannot be stored, the operator should be told and the form should keep what was typed. A card already written to the device must stay in the register, and the success message should appear only when the card really is on disk.

Today `StoreForm` changes the register in place. For an existing card, `CopyFormTo` writes over the `CCard` in the map. For a new card, it bumps `m_desk.maxNumber` and calls `m_desk.cards.SetAt`. `OnDelete` calls `RemoveKey`, and `StoreIssuedCard` reuses `StoreForm`. The reply handler then shows "发卡成功并保存!" every time. `OnPassword` ignores what `AskSystemPassword` returns. Nothing in this dialog writes to disk, and the message claims a save that this dialog never made. The register is probably written at some other point, but that is something to check, not something to rely on.

The root cause is that every edit mutates the live map directly. That leaves no single place where the edit can be persisted, and no way to turn it down. My plan is for the dialog to describe the new state instead: a `CCardChange` with an operation, the serial counter, and the cards to put or remove. It hands that to `m_desk.store` through `CommitChange`, and the store applies the change only once it has been handled. Because of this, `existing` becomes a `const CCard*`, and an edited card starts as a `CopyOfCard` of it. Keeping the in-place edit and calling a save afterwards would be simpler. But if that save failed, memory and disk would disagree, and there would be nothing to roll back. The same reasoning applies to the serial number. I take `store.MaxNumber()` into a local, increment it only for a new card, and pass it with the change, so a refused commit uses up no serial. A delete passes the current maximum unchanged, which keeps the rule that a deleted card's serial is not handed out again.

There are two kinds of edit. Save, add, same-info and delete are pure software edits, so they use `CommitMode::Refusable`. On refusal `SaveForm` returns false before clearing `m_bNew` and `m_bEdit`, so the typed form survives, and `OnDelete` keeps its list row. Issuing is different: the card is already written, so the register must keep it even if the disk does not yet. That is `CommitMode::DeviceDone`. `StoreIssuedCard` now returns the `CommitResult`, and the reply handler shows the success text only for `Durable`. I am assuming `CommitChange` itself tells the operator when the change did not reach disk. `ShowNextCard` still runs either way. The same reasoning covers report-lost, unlock and extension in the other dialogs, and enrolment gets split into building a change and applying it.

Some details matter. After the commit I look the card up again with `m_desk.cards.Lookup` to show it, because the local `unique_ptr` has been moved into the change. The operation sent depends on whether the card already exists: an existing card is always `Save`, and otherwise the caller's `newCard` is used. That is `Add` by default and `SameInfo` from `OnNewSameInfo`. `isNew` for `ShowStoredCard` still comes from `existing == nullptr`. `OnNew` and `OnNewSameInfo` show `store.MaxNumber() + 1` as the number to come. The password is saved through `m_desk.files.SavePassword()` only when `AskSystemPassword` reports a change, and the manage dialog needs the same treatment.

The header also has to change: `SaveForm` gets a defaulted `CardOperation` argument, `StoreIssuedCard` returns `CommitResult`, and `StoreForm` takes the operation, the mode and an optional result pointer.

Tests should pin down the following:
- A refused save leaves the register and `MaxNumber` unchanged and keeps the dialog in new or edit state with the typed fields.
- A refused delete keeps both the card and its list row.
- An issue whose disk write fails still leaves the card in the register but shows no "发卡成功并保存!".
- A durable issue does show that message.
- The serial advances only on a successful new card.
- Saving an existing card through the same-info path is recorded as a save.
- The password file is written only when the password dialog was accepted.